In the General display settings dialog, turning the mouse wheel while the pointer is over a cell editor does not scroll the dialog. The editor takes the wheel turn and the dialog stays put, so anyone with an editor open has to move the pointer off it before they can scroll. The wheel should scroll the dialog whether or not the pointer is over an open cell editor. Each turn should reach the dialog exactly once: it must not be lost, and it must not be counted twice.

The dialog draws its cells as gadgets on a host, and the host sends wheel turns to its client through OnMouseWheel. When a cell goes into editing, the host's CreateEdit puts a real Qt field over it, and that field is probably a QtInPlaceEdit wrapping a line edit. A Qt text field takes wheel events itself. The turn is likely accepted there and never reaches the host's client, so the dialog does not scroll.

The fix belongs in the in-place editor, not in this dialog. The editor should hand wheel events on to the host client that created it, using the same flags, delta and position the host passes for its own wheel turns. I still need to check how the host maps the position into its own coordinates. Another option is to let the event propagate up to the parent QWidget, but that depends on how the host widget handles a forwarded event, and it could deliver the turn twice. Routing it straight to the client keeps a single path for every editor that CreateEdit makes.

The test opens the dialog through doc.OnCommand(vt_ui::ID_DISPLAY_SETTINGS) and catches it with OnNextDialog on CDlgGraphConfiguration::kTemplateId. It swaps the host's client for a counter that counts each wheel turn and then passes it on to the real root. Then it creates an editor with CreateEdit(false, 10000, Rect{10,10,100,30}), shows it, and sends a QWheelEvent with an angle delta of (0, -120) straight to the editor's widget. The count has to be exactly 1. That single check fails both ways: a turn the editor swallows gives 0, and a turn that arrives once by forwarding and again by propagation gives 2.

Cleanup order matters. The editor is reset while the counter is still installed. The real client is put back before the counter goes out of scope, so the host never keeps a pointer to a destroyed object. The dialog then closes with EndDialog(2), and the test checks that the callback actually ran. The test needs the QWheelEvent and QtInPlaceEdit headers, and it reaches the widget through QtInPlaceEdit's Widget() accessor.